When a backup copy is refused because the destination folder goes through another user's symbolic link, the log message names the link's path and says it "e um link simbolico de outro usuario". That does not say whose link it is. The message should name the link's owner, and it should also fit a link that sits anywhere along the path, not only at the folder itself.

Today copyBackupTo opens the folder through rt::openTrustedFolder. On refusal, it builds the reason from to.refusedLink followed by kLinkDeOutro, so the log reads "<link> e um link simbolico de outro usuario". I am moving the copy to rt::openFolder, which returns an rt::RegularFile. That result reports a refusal kind, ReadRefusal::OtherUsersLink, and the link's owner in linkOwner. As far as I can tell it does not report which path component was the link. So the text changes to "passa por um link simbolico de outro usuario (" plus the user name plus ")". That reads after "Nao Copiou o Backup para \"<folder>\": ", names a person the operator can ask, and holds when the link is on an intermediate component.

The constant's comment needs to say that the caller appends "<user>)". I also realign the neighbouring trailing comments. Any other failure still goes through whyNot with the error. The includes change to runtime/regular_file.h, and the comments that name openTrustedFolder need updating. The shared-folder test should pin the exact logged line with rt::userNameOf(kNobody), and check that nothing was written to the root.